When a level file can't be opened, the log only says "[LEVEL] ERROR: file failed to open!" and gives no reason. A missing file looks the same as a folder or unreadable file sitting in its place. The log should also name the path and say why it failed.

Right now `Level::loadFromFile` checks `in.is_open()`. When the open fails it prints the generic error line and returns false. The line doesn't name the file or give a cause. The tests show that a missing `data/none.level` and a folder called `folder.level` leave the exact same error line. Whoever is fixing level data has to guess which problem they have. The stream itself doesn't tell us why the open failed. `RegularFile` already records a reason through `error()`, so I'll add a static `whyUnreadable(path)` that opens the path with `RegularFile` and returns that reason, or an empty string if the file can be read. Calling it keeps the regular-file rule in one place instead of redoing the file checks here.

I'll leave the existing error line exactly as it is, since other tests match it. Right after it I'll print one extra line in the form "[LEVEL] <path>: <reason>". If the reason comes back empty, for example because the file appeared between the two checks, I'll print "cannot be read" instead. Every test that expects the failure log needs the new line: the missing-file and folder unit tests, the state-loop test and the end-to-end test. The tests should pin the exact text, "No such file or directory" for a missing file and "not a regular file" for a folder.